When the demo command fails part-way, for example on a full disk, it prints only the storage error. The user does not learn which files already got records or how many. A second run appends instead of completing, so the user needs to know what each file kept after the failure. That includes the case where the failed batch could not be removed again.

Right now runDemo wraps everything in a single try. It prints the list returned by writeTo only when the run succeeds. On a StorageError it prints the error and returns 1. Whatever was appended before the failure goes unreported. Because writeTo throws, its return value never arrives. The generator, though, now keeps a written() list that it fills as it goes and that records only the batches written whole. So I build the generator outside the try and read written() from it in both paths. A small lambda prints the list, and I call it after a success and also inside the catch. On failure I add a line saying the run was interrupted and the listed records remain. If error.cutBackFailed() is true, I name the file with QFileInfo(error.path()).fileName() and warn that it may also hold part of the failed batch. That needs the QFileInfo include. The no-client check now runs after the try and is unchanged.

A test at the generator level should pin down the counts written() reports. A sync failure on the third flush should leave the clients' file and one full batch of calls. The calls file size should differ depending on whether the cut-back fails.